In the Options dialog, the radio boxes are check boxes that behave as radio boxes, and under every skin they currently draw a square check-box indicator with a tick. They should look like radio buttons, with a round indicator and a filled dot when checked, so users can tell an exclusive choice from an independent toggle.

TbsSkinCheckRadioBox::SetRadio only stores radio_ and groupIndex_ and calls update(). The skin's style sheet picks indicators by class, so a TbsSkinCheckRadioBox always matches the QCheckBox::indicator rules, square box and check image, whatever radio_ says. Custom painting in this class could draw a round indicator. I would rather expose radio as a dynamic property and let each skin's sheet match QCheckBox[radio="true"]::indicator. That keeps the colours in the skin, using the same radial gradient as QRadioButton. A dynamic property change does not re-resolve style-sheet selectors by itself, so after setProperty I call style()->unpolish and polish on the widget. I also need to include QStyle for that.

The sheet needs three new rules: a border-radius for the round shape, a checked state with image: none and the accent gradient, and a checked-disabled variant built from the disabled colours. The test should grab the indicator area for radio and non-radio boxes, checked and unchecked, under every skin, and assert that each pair differs.